The sigmoid tone-mapping operator is slower than it needs to be. For every pixel it computes an exponential of a value that depends only on the pixel's 16-bit luminance index. That means repeated transcendental math across large images, even though only 65536 distinct inputs exist. The sigmoid path should get the same kind of per-index precomputation that other tone-map operators like meanlog already use. Output must stay numerically identical, and the public entry point's signature and behaviour must not change.

Right now the per-pixel body of TMsigmoid computes q as std::exp(-4 * (2 * MP_log2_table[px.L & 0xFFFF] - 1)). The log2 part already comes from a table filled by MP_TaskPre1_calcPixelTM, but the exp is evaluated again for every pixel. The entry MP_calcPixelTMsigmoid uses kFlatEntry(MP_Task_calcPixelTMsigmoid). I take that to mean no pre-pass of its own beyond what the flat entry provides, so the exp has nowhere else to go. TMmeanlog already follows the pattern I want: its Pre1 task calls MP_TaskPre1_calcPixelTM and then fills MP_temp4_table over task.y0..task.y1 with a derived per-index value.

I'll mirror that. A new Pre1 task for sigmoid calls the common Pre1 first, so MP_log2_table is populated for the same index range, and then writes the exp expression into MP_temp4_table. The kernel then just reads MP_temp4_table[px.L & 0xFFFF]. The expression and float types are the same, so results should be bit-identical. The one thing to watch is that the table is filled in the same precision the kernel used. I considered folding the exp into a different table, but reusing MP_temp4_table matches meanlog. It's safe as long as no other part of the sigmoid path uses temp4. That is probably true, but I need to check.

The entry switches from kFlatEntry to an explicit descriptor {false, Pre1, Task, nullptr}. I need to confirm the field order and what the leading false means against the descriptor type and against what kFlatEntry produces, so nothing else about scheduling changes. A test should compare sigmoid output on a fixed image before and after, expecting an exact match, and should cover luminance extremes (index 0 and 0xFFFF).